The ZipArchiver header comments leave two things unclear. BooleanOption has no comment, so a caller cannot tell what it does or what to pass. Add's 130 result does not say it also covers an archive the user has no permission to write. Both should be documented so callers can handle them correctly.

Today the ZipArchiver header states the contract in comments. TargetFolder has a short note and BooleanOption has none. A caller such as the new main window, which owns the archiver, has no way to know what BooleanOption means. It is documented nowhere, and from the surrounding lines it appears to change nothing. So I want a one-line comment: callers set it false, and it has no effect. Without that, someone may start relying on it. Removing the field is another option, but the comment is enough for now and it probably keeps existing callers compiling. I also realign the trailing comments.

For Add, the 130 case lists only a full file system and a read-only one. An archive file the user may not write also returns 130, and that is a different cause. I add it to the same parenthesis and keep the statement that the archive is unchanged after any error. A test should check that Add on an archive without write permission returns 130 and leaves the file byte-identical.